The odometer test only checks that a fixture accessor returns the same object as kvf_odo::instance(), and that set_2 reads back through the same object's _2 getters. It never shows that the static readers the rules use and the exported kvf_odoset setter share state with that instance. It should.

Today the test first drives kvf_odoset with 0xffffffffu and 0x80000000u and checks that the static getters read them back as -1 and INT_MIN. It then compares the address of odo() with kvf_odo::instance() and does a set_2/get_*_2 round trip through odo(). That round trip stays inside one object's methods. It would still pass if the static get_distance/get_total, or kvf_odoset, kept their own copy of the values. The identity check proves only that the helper forwards to the singleton. It says nothing about which storage the rules read.

I want to go through kvf_odo::instance() directly and test the two cross paths. Calling set_2(42, 4242) must make kvf_odo::get_distance() and get_total() return 42 and 4242. Then kvf_odoset(7, 8) must show up through instance().get_distance_2() and get_total_2() as 7 and 8. The two pairs use different values, so a stale value from the first step can't pass the second. The fixture helper odo() probably becomes unused here, along with the fixture renames going on nearby. Whether it can go away entirely still needs a look at its other callers.